The per-layer convolution timing tool no longer fits the operator contract. Operators now have a prepare step that checks a node at creation and records the node's plan, including the workspace it takes, and kernels run from that plan. The tool still sizes the im2col workspace by hand, calls the old check, and calls the kernel without a plan, so it falls out of step with the engine. It should go through the same prepare-then-run path the engine uses. It should still report a refused layer by name and then time the kernel as before.

Right now time_layer builds a Conv node, passing the raw opcode 5. It sizes a float vector from conv_workspace_bytes plus a small margin and points state().im2col and im2col_size at it. It then fetches the Conv entry, calls e->check into a local message buffer, and calls e->kernel(state, node) three times to warm up before the timed loop. The kernel signature now takes a NodePlan, and check has become prepare, which fills the plan. So this code no longer matches the new contract.

The NodeHarness already offers what I need. workspace_wanted(n) asks prepare for the workspace the node wants when nothing limits it. set_workspace(bytes) gives the state exactly that many bytes. prepare(n, &plan) runs the operator's prepare step and keeps any refusal in last_message(). I could instead call e->prepare directly with my own buffer. But the harness keeps the workspace sizing and the plan in agreement, and the conv GFLOPS benchmark is moving to the same pattern, so the two tools stay alike. I'll also replace the bare 5 with vorn::op::Conv so the node names its operator.

The flow becomes: set the workspace, prepare into a local plan, and on refusal print the layer name with hn.last_message() and return. Otherwise look up the Conv entry and pass the same plan to every kernel call, both warm-up and timed. The plan must be made after set_workspace, because prepare fits the plan to the workspace already present. The timing loop bounds and sorting stay as they are. A quick check is that a layer prepare refuses still prints its name and reason, and that a normal layer runs and its times come out about the same as before.